A synchronous PrintNormal with a very large block of data freezes the window. Parsing and laying out hundreds of kilobytes takes a noticeable time, and during that time the calling thread does nothing else and a cancel cannot get in. Long synchronous prints should keep the window responsive and wait in the same cancellable way as other waits on the simulated printer, while printing exactly what they print today. A cancel should only take back output that has not printed yet. Short prints and asynchronous prints should behave as they do now.

Right now `SimulatedPrinterBackend::print` checks for a scripted failure, the station and `readiness()`, and then calls `output(m_parser.parse(data))` on the calling thread. For ordinary data this is fine. For a very long string, both the parse and the layout in `output` run for a long time without going through `m_waiter`. Nothing else gets to run and a cancel is never seen. The output mode parameter is not used at all.

I'll only take the slow path when it is needed: a synchronous call whose data is at least a new `kAsideCharacters` threshold (256 × 1024 characters). Asynchronous calls and short data keep the current in-place path. The heavy work goes into a private `aside` helper. It starts a `std::jthread` that runs the work, records any exception, sets an atomic flag and calls `m_waiter->wake()`. Meanwhile the caller waits on `m_waiter->wait` with a forever deadline and a predicate that checks the flag. Because the jthread joins when its scope ends, the work always finishes, even after a cancel. That bound is acceptable because the data limits the work, and it means the captured references stay valid. A caught exception is rethrown on the caller, and the result goes back together with the wait's outcome in a small `Aside` struct that I declare in the header, which also needs `<functional>`.

The speed matters here, and I read it under `m_core->mutex`. At instant speed the whole parse-and-output runs aside, so once it has run, a cancel cannot take it back and the result is the print's own result. At realistic speed I can't move `output` onto the worker, because the pacing waits go through the waiter on the calling thread. So only the parse goes aside. If that wait was cancelled, I discard the segments and return `opos::cancelledWait(kPrinterName)`. Otherwise I output the segments here as usual. `m_parser` is only ever touched by one thread at a time, since the caller is blocked in the wait.

The test should use a `SteppingWaiter` that can cancel at once. It should check that a short print adds no wait and that a print above the threshold adds exactly one. It needs four rows: instant and realistic, each with and without a cancel. Printed cases should return success, show the expected tail of the roll and count every item. The realistic cancel should return `OPOS_E_TIMEOUT` with the "Cancelled while waiting for Quenta POS Printer" ErrorString and leave only the earlier line. A final short print should come out in normal mode, so that a bold mode switched on in the big call does not leak into the next one.